The day/schedule view header and the month view each define their own alignment, text layout, border style and drag mode enums. The main form therefore has to qualify `dmAutomatic` differently for each view (`sked::dmAutomatic` versus `monthview::dmAutomatic`). These look options should be one shared set, so both views use the same values and the same spelling, and a definition can no longer drift out of step with the other.

This header declares TAlignment, TTextLayout, TBorderStyle and TDragMode for the schedule control, in the sked namespace judging by the main form's `sked::dmAutomatic`. The month view top bar and the month view declare identical enums in nox::monthview. They are the same values declared twice, so callers must pick a namespace per view, and nothing keeps the two copies in line. The month top bar also has its own font type where a common one would do. Leaving both copies and adding conversions would only hide the duplication. I'd rather move the four enums into a shared widgets/viewlook.h, include it here, and delete the local declarations. I'll leave a comment pointing there so readers can find them. The TBevel* and TEdgeStyle enums stay local, because only the multi-day control uses them.

The enumerator names have to stay the same. The existing comment on dmAutomatic explains the drag behaviour and now sits below only a pointer comment, which I should read over once it lands. The enums probably now live in the enclosing nox namespace, so every sked:: or monthview:: qualified use needs updating, starting with the main form's setDragMode calls. Leftover local copies in any namespace still need checking for ambiguity. A test should build both views and confirm that setDragMode(dmAutomatic) still gives drag-on-move and that default alignments are unchanged.